Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and one table packs several entries per line. The tree should pass the formatter again with no change in behaviour, so that style checks stay clean and real edits aren't buried in formatting noise.

In this test, the loop that sends Space, X and C to the focused widget puts its body on the same line as the range-for header. That makes the line too long for the column limit the rest of the project follows. The fix is simply to put the QTest::keyClick call on its own indented line under the for. The keys, their order, the target QApplication::focusWidget() and the later assertions stay exactly as they are.

The same pass probably touches other files in the same way: long single-line if statements, a wrapped QLabel construction, a QCOMPARE with a long concatenation, a sorted include list, and a button table with one entry per line. I'm leaving every behaviour alone here and not adding braces or restructuring anything. No new test is needed. The existing tests, including this one checking that row 1 becomes "two xc", should pass unchanged.